Every signature verification on a public key object decodes the stored RSA or SM2 public key bytes from scratch. Repeated verifications with the same key redo that work each time. The decoded key should be reused across calls, and verification must always reflect the key's current bytes.

Today `VerifyDigest` hands `m_stPublicKey.pbData` straight to `Cipher::RSAVerifySignature` or `Cipher::SM2VerifySignature`, so the library rebuilds its key on every call. The cipher layer already has a held-key form for RSA signing through `CipherHeldKey`. I'll add held-key verify entry points there, and have `PublicKeyHandle` keep one decoded key plus a copy of the bytes it came from. The header only needs a forward declaration of `CipherHeldKey` and `<vector>`.

I compare the saved bytes on each use rather than comparing the pointer or clearing the cache in the setters. A replaced buffer could reuse the same address, and any path that rewrites `m_stPublicKey` is covered without touching it. If decoding fails, the RSA path reports the traced failure. The SM2 path reports `NTE_BAD_SIGNATURE`, because a bad point verifies nothing. The destructor must release the held key.

Tests should check three things. Repeated verifications with one key succeed. Verification after changing the public key uses the new key. An undecodable SM2 key gives a bad signature.